AVI files whose video chunks are tagged "NNdb" (uncompressed) instead of "NNdc" do not get their indexes used. The idx1 entries for those chunks are not matched to the stream. A super index or standard index naming "NNdb" is rejected as naming another stream's chunks. Muxers differ on this, so a video stream's chunks should be accepted under either tag.

Right now every place that checks whether a chunk id belongs to a track compares it against CKpAVITrackMap::DataChunkID(), which is a single id taken from the track's nSourceTrackID. There are three such places. In CKpIdx1Element::MapStreams, the mapOf lambda finds the map by stream number and then drops the entry unless the id equals that one value. In CKpINDXElement::MapIndex, a super index whose dwChunkId is neither that id, the index chunk id, nor kINDX is refused. In CKpIX00Element::CheckFor, a standard index is refused on the same inequality. A video stream written with "db" chunks therefore loses all of its index data, even though the stream number matches and the stream header says it is video.

I don't want to rewrite nSourceTrackID or guess the tag from the first chunk. Instead I'll put the decision in the track map as IsDataChunkID. It accepts DataChunkID() as before, and also accepts the stream's "db" id when IsVideo() is true. Every call site then asks the same question. Audio and other streams stay strict, so a "01db" id on an audio stream is still rejected. The stream-number lookup in mapOf still guards against ids from other streams. Tests should cover a video stream indexed through idx1, indx and ix## with "db" ids, a "dc" video stream that is unaffected, and an audio stream that still refuses a "db" id.